When a guest moves a shared database to a new place, that place becomes every guest's frame address. Right now any string is accepted, so a place like "/../../viewer" or an escaped form of it leads the frames out of the database's own pages. Such places should be ignored, while ordinary paths and queries keep working.

Today `SharedDocument::SetAt` returns early only when `at == doc.At`. Anything else is pushed onto the trail and becomes `doc.At`, which every guest then loads. A browser resolves "..", ".", backslashes, a second leading slash and percent-escaped forms of these. So a place can pass as a plain string and still land outside the database. I want a check that rejects these places rather than rewriting them. Rewriting would put a place on the trail that the guest never asked for. If the place is ignored, the trail and the notice to guests stay untouched.

The check cuts off the query and fragment before it decodes the path, so "?q=a/../b" is still taken. It rejects a raw backslash, then percent-decodes the path with `percentDecode`. A decode failure such as "%zz", or a decoded backslash, is rejected. Each decoded step is compared exactly with "." and "..", so "/..films" and "/films.json" pass while "%2f..%2f.." fails. A place without a leading slash is refused too. I am also moving the database starting-place rule and the text-viewer rule into one shared `prepareDocument`, which `SetDocument` calls. The test runs a table of places after `SetDocument(database("/"))` and expects either the place to be shown with one trail entry, or "/" with none.